The check of an index against its table is slow on large tables. It steps through the entries one at a time, and on a shared file each step checks for changes. It also hashes keys a byte at a time. The same pass does not report faults in the tree's structure, so a damaged tree needs a separate check. For a unique index whose writers let a key in more than once, it cannot say how many entries only repeat a key. I want one pass that reads each page once, reports structural faults, and counts those repeats apart from real faults.

Today IndexCheckAgainstTable works in three passes. The first reads the records in file order. For tables up to kHashedRecords records it keeps an FNV-1a hash of each record's key in hashes, and a separate taken_in byte for whether the condition includes the record. The second pass walks the entries with IndexFirst and IndexNext. It flags entries that point outside the table and records that two entries name. It skips the record read when the hash matches, and otherwise reads the record and compares keys. The third pass looks for records that have no entry; it does not run for a unique index.

The cost is in the second pass. IndexFirst and IndexNext check a shared file for changes at every step. The structural check, IndexCheck, already walks the whole tree once, page by page. So I'll make that walk hand over each entry. IndexCheckEntries will take a callback and a context, and ntx_check_entries and ndx_check_entries will call it from the checker as each entry is accepted, in key order. IndexCheck and the old ntx_check and ndx_check become thin wrappers that pass a null callback. That gives one read of each page, and the structural fault text lands in check->structure. I clear structure before the walk. If the walk fails, I return its status as it is, so a repeated entry in the tree comes back as XD_CORRUPT with that text.

The callback cannot return an error. It keeps the first failure from reading the table in a field of the context, and it does nothing further once that field is set or once check->beyond is set. After the walk I return that failure. Its per-entry logic is the old loop body: count the entry, step, check the bounds, check for a second naming, and take the hash shortcut or read the record. The callback gets the key bytes as the file holds them, so I copy them into a zeroed buffer of the usual size before hashing and comparing, the same as the old key buffer.

For unique indexes, entries arrive in key order, so equal keys sit next to each other. I keep the previous key. When IndexCompareKeys finds the next one equal, that is a repeated key, and I count it in its own field instead of reporting a fault. The first entry has no previous key.

The hash changes to eight bytes at a time: a multiply and a shift per word, the length mixed into the seed, and a zero-padded tail that may be empty. I OR the stored hash with 1 so that 0 can mean "not included". That lets me drop taken_in, and the third pass tests hashes[n] instead. The entry side must OR its hash the same way before comparing. Losing the low bit only lets a few more differing keys match by hash and skip the record read.

Tests should pin down three things. A tree with a repeated entry, checked against its table, returns XD_CORRUPT and says "repeated entry" in structure. A unique index fed five records with three distinct keys gives 5 entries, 2 repeated keys and no faults. Rebuilt, the same index gives 3 entries and 0 repeats. The existing stale-entry test should still find its faults.